When the data grid's Copy button uses a separator other than a tab, such as a comma, values that contain that separator are not quoted. The same goes for header titles. The pasted text then splits into the wrong columns. Copied values should also keep their line breaks exactly as stored, and values with leading or trailing blanks should survive a loader that trims padding.

In btnCopyClick the valueOf lambda calls QuoteTabularValue(f->AsString()). That function, from the grid control, only quotes on tab, CR, LF or a double quote. A value with a comma under a comma separator therefore goes out bare. It also turns CR LF and a bare CR into LF. The header names are joined with no quoting at all. The list copy and the compare copy each work around this with their own rules, and those rules differ.

I want one shared QuoteTabularValue in the common text helpers. It takes the separator and defaults to a tab. It also quotes values that begin or end with a blank and leaves line breaks untouched. Here I pass separator.front() both for the field values and for each header name, whether that name is a column comment or a display name. The old declaration and the list, compare and grid variants go away, and so do the grid's quoting tests. A table-driven test should cover different separators, doubled quotes, empty values, each kind of line break, and padding versus inner blanks.